The fake platform used by the unit tests has no working file installation. Creating a file for writing, moving a file over another and deleting a file all fail with a generic error, so the install step of setup cannot be tested without real Windows. The fake should behave like the real file system for these three operations. That covers staging files, moves that replace an existing file, missing source files, missing parent folders, and names that are folders. Each call should also be recorded and able to fail on purpose, so tests can check the order of the install steps and how failures are handled.

Right now create_for_writing, move_replacing and delete_file on FakePlatform each return OsError::from_code(50) and do nothing else. Setup is about to call install_payload after inflating and reading the payload. That code writes each entry to a staging path, closes it and moves it over the target. The tests for it expect an exact call sequence, create_for_writing then write_file, close_file and move_replacing, and they expect the final file contents. None of that can pass against stubs.

I follow the pattern the other fake calls probably use. First I reject an embedded NUL with OsError::nul(). Then I go through enter() with the call name and path text, so the call is logged and an injected error code can be returned. For the move the logged text is "from -> to", which is what the test expects. Paths are turned into keys with normalize. A parent folder that is missing gives code 3, but only when the parent key is longer than 2 characters, so a drive root does not count as missing. A target that is a folder gives 5, and a missing source or a missing file to delete gives 2. create_for_writing empties or creates the entry in the files map and registers an open handle in open_files_, so write_file and close_file can find it. The handle is marked not open for reading. I chose this over a separate "pending file" structure because writes then land directly in the same map that tests read through os.file().

A few edge cases need care. Moving a file onto itself must return success without erasing anything. The source contents are taken before the erase, which matters because the erase invalidates the iterator. Tests should pin down several things: the recorded call order for a first install, the final file contents, that no staging file is left behind, that a stale staging file is replaced, and that an injected error such as 5 on move_replacing shows up as "Access is denied. (os error 5)".